The test helpers carry the name of one deliverable, "Mosaic", even though they serve whichever applet deliverable is under test. In the document test, the class that starts the applet with DORN_ENABLE_DRA set should use the same deliverable-neutral naming as the shared handler fixture. That way the suites read consistently and can be reused for other deliverables. Test behaviour must not change.

In this file, MosaicApplet saves DORN_ENABLE_DRA, sets or unsets it from draWord, and starts the applet. It then restores the old value. Its destructor calls MoxHost_close, and copying is deleted. The parameterized AppletDocument test builds one and reads the document through xml(). The shared fixture header is being renamed to handler_fixture.h, and its MosaicApplet alias becomes AppletObject. Its startMosaic becomes startObject, and MosaicFixture becomes HandlerFixture. I am renaming this class to AppletObject so both kinds of test name their started applet the same way. I am not inventing a separate name for it.

This is only a rename: the constructor, the destructor, the deleted copy operations and the one use in the test. Nothing about environment handling or the length protocol changes. One thing needs a look. kor_test::AppletObject is now a unique_ptr alias, and this file has its own class with the same name. So I need to confirm the file does not include handler_fixture.h or sit in kor_test, or the two names will collide. The comment above the class still mentions libKorFrameMosaic and stays as it is. No new test is needed. The existing AppletDocument cases must still compile and pass for each DORN_ENABLE_DRA parameter.